The mode column currently accepts anything that parses as a number with an integral value from 0 to 6, so "1e0", "+1" or "2.0" pass as modes. It should accept only plain digits, with blanks around them ignored. Separately, a record whose value is out of range, such as an enormous pH or a tiny pCa, gives an empty cell in one output format and a number or "-inf" in another. Such a record should fail the same way in every format.

ParseMode today runs the text through TextToRealOrRaise and compares the real against 0 to 6. So "1e0" and "2.0" are read as modes, and a non-numeric text gets the number-conversion message instead of the mode message. I want a strict parser instead. ModeOfText trims blanks, requires every remaining character to be an ASCII digit, strips leading zeros so that " 06" still works, and accepts one digit below ModeCount. It returns an optional, so callers can test a text without catching exceptions. NotAModeMessage exposes the wording, probably so other callers can quote a shown text other than the raw one. ParseMode then throws that message for both the non-numeric and the out-of-range case. I keep the digit check in my own code rather than using from_chars, which would let a trailing "x" through, depending on how it is used. The edge cases are all-zero text like "000", which should be mode 0, and empty or blank-only text, which is no mode.

For overflow, Compute now checks every real column of the outcome after the ionic strength values. A non-finite value raises the overflow error, which the existing catch turns into the outcome's Error. The report line also passes the Tris term through fpcheck::Fin. FreeCaOfPCa goes through fpcheck::Pow10, so a very small pCa raises the overflow error instead of giving inf. Tests should pin down the mode texts named in the task, the message text, and that an enormous pH fails identically in every format.